Several work-queue tests rely on guessed timing. MeasuredTasksReachTheCollectorWhole sleeps a fixed 50 ms before each push, assuming the collector or taker has gone to sleep by then. On a slow or loaded machine that can be false, and the test then passes without covering the wake-up path it claims to check. Another test carries its own polling loop and a private reader for thread state. Each test should wait until the thread is actually blocked, with a generous limit and a clear failure message, and share that waiting logic with the other test files instead of keeping a copy.

Right now this file has its own `asleep(tid)`. It reads the thread's line from /proc/self/task/<tid>/stat, finds the last ')' and checks whether the state character after it is 'S'. TwoBlockedTakersResumeAfterTwoPushes uses it in a hand-written loop with a 30-second deadline that polls every millisecond, then asserts both takers are asleep. MeasuredTasksReachTheCollectorWhole never checks thread state at all. Before each of the last two single-task pushes, and again before pushing to the lone `pop_some` taker, it sleeps for `ASLEEP`, a fixed 50 ms described as "long enough for the collector to wait".

That fixed sleep is the real problem. The test is meant to prove that a task pushed to a collector that is already waiting still arrives whole. If the collector is slow to drain the earlier jobs, or the taker thread has not reached `pop_some` within 50 ms, the push lands before anyone waits. The test passes anyway and proves nothing about the wake-up. A longer sleep only moves the guess, and it slows every run. The state we want is observable: the thread is blocked in the kernel. So I want to wait for that.

The deadline loop and the /proc parsing also belong in shared test support. Other test files have the same pattern: waiting for a write index, for recorded JACK periods, for callback timing, for the assembler to drain. Those are moving to a common `wait_for(predicate, limit)`, and a `thread_asleep(tid)` sits beside it. I include those two support headers here, drop the local helper and `<fstream>`, and rewrite the two-taker wait as one `wait_for` call with the same 30-second limit and the same failure message. I would rather reuse that shared predicate than keep a second copy of the stat parsing in this file.

For the measured test, I record the collector's thread id with `gettid()` at the top of its async lambda. It goes in a `std::atomic<pid_t>` that starts at 0, and the predicate treats 0 as not yet asleep, so a thread that has not started is never mistaken for a blocked one. Before each of the last two pushes I wait until that thread is asleep. The lone taker gets its own atomic tid, set the same way. 'S' also covers a brief mutex wait, not only the condition-variable wait. Here, though, the producer threads have already been joined and nothing else holds the queue's lock, so a sleeping collector is very probably waiting on the empty queue.

I use EXPECT_TRUE rather than ASSERT_TRUE for these waits, and that choice is deliberate. If the wait times out, the test still pushes the tasks. The collector and taker can then finish, so the futures from `std::async` can be destroyed instead of blocking forever on a thread that never gets its item. The 30-second limit is generous, so it should only be hit when something is really wrong. When that happens the message "the collector never waited" names the cause.

What the tests should pin down stays the same. Every measured task reaches the collector, and a single push wakes a taker blocked in `pop_some`. The difference is that the blocked precondition is now checked rather than assumed, so a pass means the wake-up path actually ran.